When a poem's unrhymed third line carries a name character, the composer sometimes forces the character into another line, producing unreadable results like 莉士传呼 (standing in for 力士). It should do this only when no real line of the character's own exists at the head. A genuine line should be preferred, even one that ends on a level tone, because a line that does not rhyme has no ending to protect.

Today every name line walks kNameLineFallbacks in the same order, whether or not it rhymes. That order puts the required ending ahead of using the character's own line. It suits a rhyming line, where the end tone and rhyme class matter most. For an unrhymed line such as the third, though, the same order lets an adapted line with the right ending beat a genuine line that happens to end level.

I plan to choose the sequence by case. When w.rhyme is set, or firstFree is true, the existing kNameLineFallbacks stays. Otherwise a new kUnrhymedNameLineFallbacks is used, defined in line_fallbacks.h, which tries the character's own words first. A span lets the loop and its oblique/obliqueEarly skips stay unchanged. The new table still needs defining. A real-index test should check that for characters with postings at the head, lines[2] is never adapted across several seeds, and that enough such characters exist for the check to mean something.